Three places in the test and benchmark code read process memory from /proc/self/status on their own, and each does it differently. The child-process measurer has its own field parser and resets the peak by writing to /proc/self/clear_refs. A page-reload benchmark has its own reset and its own peak reader in KiB. A serve-process test parses VmHWM and VmRSS yet another way. The parsing and the reset should live in one shared test-support place, so the three readings agree and any fix is made once.

Today MeasureInChild has a private StatusBytes helper in a detail namespace. It scans /proc/self/status for a line that starts with the field name and a colon, and returns the first number times 1024, or -1 when the field is missing. The child also resets the peak by opening /proc/self/clear_refs and writing "5". The reload benchmark does the same reset through QFile, and its PeakMemoryKiB returns 0 when VmHWM is missing, where StatusBytes returns -1. ReadMemory in the serve test splits simplified lines. So each reader handles a missing field its own way, and they report in different units.

I will move StatusBytes and the reset into a shared ProcessMemory header under tests/support. StatusBytes keeps returning bytes, or -1 when absent, because MeasureInChild depends on that sign: it sets measured only when before >= 0 and peak >= before. Moving the existing helper out keeps that check working as it does now. The child still resets before its first read, so VmHWM starts again from what it holds at that point. The other callers change to match. Reload keeps its baseline as a qint64 in bytes and converts the difference to MiB. ReadMemory clamps -1 to 0 before converting, which keeps its old result of zero when a field is missing.

This file no longer needs QByteArray or QFile directly; the new header should bring in what qint64 and the field argument need. A test should pin down that StatusBytes returns bytes, not KiB, and -1 for an unknown field. It should also check that VmHWM drops back toward VmRSS after ResetPeak, and that MeasureInChild still sets measured on Linux.